The countdown list and the reminder list each carry their own identical code to open an object's run history modally over the list. Any new list kind would have to copy it again. Showing history should be something a list kind declares through its setup, with the shared list form handling the busy guard, the modal run and error logging in one place.

Today TformObjectList declares ShowHistory as a virtual that does nothing by default. TformCountdownList and TformReminderList both override it with the same body: take a TObjectRegistry::TBusy on the registry, build a TformReminderHistory for the cast object, run it through ExecDialog, and log any std::exception as "ShowHistory". The only difference is the cast to TCountdown or TReminder. TListSetup already carries per-kind callbacks such as Edit and HasEditor, so a History factory fits there better than keeping the overrides. It takes the object and a parent and returns a std::unique_ptr<QDialog>. The base ShowHistory can then do the busy guard, the modal run and the logging once.

An unset factory should return early, which keeps the old do-nothing default. A factory that returns null should run nothing. The busy guard has to be taken before the dialog is built, as it is now. Both subclass overrides and their header declarations go away. For tests, I want to check three things: opening history on a countdown and on a reminder still shows the dialog, a kind without History does nothing, and an exception thrown by the factory is logged and not passed on.